The JPEG decoding and stored-picture code lives under the UI's pictures folder and in the `tp::ui` namespace, but none of it depends on Qt or widgets. The resources tests, the fuzzer and the decode benchmark all depend on it, and for no good reason they have to reach into the UI layer to do so. The decoder should live in its own imaging area, with its own namespace and matching include paths. Only the Qt-facing pieces, such as `PictureBox` and the QImage conversion, should stay in the UI. Decoding behaviour must not change at all.

In this resources test, the stored-picture helpers come from "ui/pictures/StoredPicture.h", and the encoded test streams come from "tests/ui/pictures/TestStreams.h". The file pulls in `ui::ColourDepth` with a using-declaration and calls `ui::ReadStoredPicture` and `ui::DecodeStoredPicture`. It also uses `ui::DecodeResult` and `ui::StoredPicture`. The tests check five things: each stored form wraps one JPEG stream, the layout matches the stated size and coding, decoding works at 24 and 8 bits per pixel with at most 236 palette entries, each picture has many colours, and only the stated pictures carry their special codings. None of that logic touches the UI. Only the namespace and the include path tie it there.

The decoder, the stored-picture wrapper and the types they expose are plain data processing. I'm moving them into an `imaging` namespace under an "imaging/" include root, and the test helpers go to "tests/imaging/". I could keep `tp::ui` as an alias, or re-export the names from the UI headers. That would hide the dependency rather than remove it, so I'd rather change every caller to spell the new namespace.

In this file, that means pointing the includes at "imaging/StoredPicture.h" and "tests/imaging/TestStreams.h". The using-declaration becomes `imaging::ColourDepth`, and every `ui::` qualifier on the decode types and functions becomes `imaging::`. A few declarations get longer, so I'll wrap them onto two lines to keep within the line width. `test::ReadLayout` keeps its `test` namespace. I don't need the `tp` qualifier here because the file sits inside `tp::resources`, so `imaging::` resolves to `tp::imaging`.

Several other places have to follow. The fuzzer now includes "imaging/JpegDecoder.h" and uses `tp::imaging::DecodeJpeg`, `ReadJpegSize` and `kPaletteColours`. The benchmark switches its using-declaration. `PictureBox` stays in `ui`, but it has to qualify `imaging::JpegSize`, `imaging::ReadStoredPictureSize` and `imaging::DecodeResult`. `DisplayColourDepth` and the `ToQImage` overloads keep their `ui` home but now take or return `imaging::ColourDepth`, `imaging::DecodedPicture` and `imaging::ArgbImage`. The PictureBox test needs the same qualification. The build files that list these sources and test helpers probably need updating too, and I still need to check them.

Since behaviour is meant to be identical, the existing tests are the right guard. The resources tests must still pass unchanged in substance: the same sizes, codings, bit depths, palette bound and colour variety. The PictureBox cut and palette tests must keep passing as well. The fuzzer and benchmark only need to build and run as before. No new assertions are needed, because the point is that nothing observable moves except the names.